When a Save replaces a listing after the find has chosen it, the search still reports its matches with the date from the record it was chosen by. The matches should carry the date of the listing that was actually searched, so results stay accurate.

Right now Search::Read builds its output prefix up front from listing.folder and listing.record.ended. That record was read when ListingsToSearch picked the listing. FindInListing opens the listing later, through a KeptListing, so the entries it passes to found may come from a newer listing that a Save wrote in between. They then get printed under the old ended date. The find dialog has the same problem, because it keeps the chosen record's drive in order to open matches.

I don't want to re-read the record in the caller before searching, since that still leaves a gap. The cleaner fix is to have FindInListing itself report the record it actually opened. Its new opened callback runs before any entry is told. Read will then build the prefix inside that callback, and it is guaranteed to be set before the found lambda uses it. A retry after IndexDamaged reopens the listing and calls the callback again, which is what I want. A test should choose a listing, replace its record, and check that the searched ended date is the new one while the chosen record keeps the old one.